When an accessibility client asks for a character's rectangle while the user is typing, the typing gets disturbed. The query briefly moves the caret and selection, and this breaks the run of typing, so undo no longer removes everything typed. Asking where a character sits should leave the caret, the selection and undo grouping untouched.

Today TextAccessible::characterRect measures a position by saving the caret and anchor, blocking the model's signals, and calling setSelection to the offset. It then asks the view for caretRect and sets the selection back. Signals are blocked, but the model probably still treats each setSelection as a caret move, which closes the current undo group. So "ab", a query, then "c" undo as separate steps. The cause is that caretRect and caretX only know how to measure m_model.caret(). I will give caretX a position parameter and add a caretRect(int position) overload. The existing no-argument caretRect stays as an inline call with the current caret, so its callers do not change. Then the accessible side can measure directly with no model mutation, clamping the offset to the range 0 through length.

In this file, verticalMove and pageMove call caretX. They have to pass a position explicitly: in verticalMove that is the given position, and in pageMove it is the model's caret. The preedit cursor offset is still added to the position inside caretX, which keeps today's behaviour for the real caret. It is a bit odd for arbitrary positions, but that is out of scope here. The test should type "ab", query characterRect(0), type "c", and then check two things. The caret must stand at 5, and a single undo must restore the original text.